When the site's catalog, meta or bodies replies carry an extra key the client does not know, and that key's value is very deeply nested, sync has to come through without blowing the stack or spending memory on that value. It should treat the key as absent and finish normally. A reply like that should not be able to crash sync or pull in data it never uses.

The records reader probably walks the reply and builds or descends into every value it meets, including keys it has no use for. A value nested a million arrays deep would then recurse once per level, and sync may run on a thread with little stack. That is enough to overflow it. The fix I want is for the reader to skip an unknown key's value with an explicit stack of its own. It should track depth while scanning and never build, copy or write any part of that value. Raising a depth cap or rejecting the reply would not do, because a reply with one odd key should still sync. Keeping the parsed tree and dropping it afterward would still recurse and allocate.

To pin this down I'm adding a test. It appends an "extra" key holding testing::nested_arrays(1'000'000) to each of the catalog, meta and bodies replies, through a small helper that reopens the dumped object. It runs sync() inside testing::run_on_small_stack, so recursion shows up as a crash rather than passing by luck. It asserts the normal sync_result_to_json output, with one added, one body and the expected cursor, and then two topics in the table. This needs a new deep_json support header providing nested_arrays and run_on_small_stack, and I still need to check that every reader path uses the same skip routine.